The playback code and its tests break the project's formatting rules. Some lines run past the column limit, and some initializer tables and switch cases are packed onto one line while others are not. In this test file, the seek and next-request case tables set out their entries in more than one style, so they are hard to scan and every later edit shows up as layout churn. The file should follow the project's formatter exactly, so that a format check passes and future changes show only real edits. The behaviour and the expected values in the tests must stay the same.

This test file builds tables of cases for seekPathAndQuery and nextRequest and compares the generated paths to fixed strings. Some entries are written across lines by hand, and others are squeezed onto one line that runs past the column limit. The line with the 17-camera case holds the whole case, camera, time, daylight tag and a long expected URL, on a single line. The "r" frame-1 read case also goes past the limit. The initializer for the invalid SeekTime values is not lined up as the formatter wants it. Nothing here is wrong in behaviour. The need is formatting only, and the other sources in the project are being reflowed the same way in the same pass.

The formatter is what decides the layout, so I am letting it drive instead of hand-picking a style. When a brace-initialized case in the seek table is too long for one line, it puts one field per line, aligned just after the opening brace. I want all three seek cases in that shape, so the table reads the same from row to row, even for a case that would almost fit. In the NextRequest table, the over-long case only wraps its final query string onto a continuation line, which matches the rows around it. In the bad-times array, the extra space after the first element comes from the formatter aligning that array into columns. It should not be trimmed by hand, or the next format run will add it back.

The risk is that I touch a literal by accident. Every expected string, camera number, time tuple and daylight tag has to stay byte-for-byte the same. A changed character would either break a test or, worse, quietly change what it asserts. That includes the case where camera 17 comes out as cam=001 and the case where camera -1 comes out as cam=-01. The other files get the same treatment, with long signatures, constructor initializer lists and one-line switch cases broken up, and include order sorted. None of that changes behaviour.

No new test is needed. The existing suites should pass unchanged, and running the formatter over this file again should produce no further changes.